The short information window header and source bundle two unrelated windows: TForm5, the full-screen firm text, and TfmSivera, one firm's picture in a scroll box. The firm picture window should live on its own, so the short-info unit only concerns the text window and carries no picture dependencies.

Right now the short info header declares both TForm5 and TfmSivera, and forward-declares PictureScrollBox just for the latter. The source pulls in picture_box, program and window_control only for TfmSivera. Those includes serve the constructor with its "Информация" title and its scroll box as central widget, FormCreate fitting the form to the screen, and FormActivate showing the sivera_int.bmp picture at natural size under a wait cursor. TForm5 needs none of that. I'll move TfmSivera wholesale into its own firm_info_window unit and trim both short-info files down to TForm5 and the double-click helper, including the now-unused kSiveraPicture constant and the extra includes.

The windows that open TfmSivera got it through short_info_window.h, so each of those needs an added include of firm_info_window.h. There are probably three of them, but I still need to check for other users. I'll keep the class name and behaviour the same, because callers construct it by that name. Any build or test should confirm that the firm info window still opens with the same title and picture, and that the short info unit compiles without the picture headers.